Server lists and patch lists fetched from the network are used as they arrive, and any copy an update server hands out is acted on, including older ones. Builds that carry a publisher key should use only lists the publisher vouches for and no stale ones. Builds without a key should behave as they do today.

The application object implements the update host that the worker threads report to. It currently holds the config, worker pool, damaged-pack set, file list, server state and server-list parser, but nothing that can rule on whether a downloaded list may be used. The host interface is gaining a pure virtual getter for that decision-maker, documented as living as long as the host. The natural owner is therefore this class: I'll keep it as a member and return a reference from an inline override.

The key comes from the build as 64 hex digits, so Options gets a string field where empty means no key. The constructor parses it and points the serial record into the install folder. A malformed key must not silently switch checking off. I'm declaring the member before m_fileList and m_serverList so that declaration order matches the initializer list, and it reads the constructor's options argument, not m_options.

The test host also has to implement the getter, with a keyless default. Tests should cover three cases: an empty key keeps the old behaviour, a bad key refuses every list, and an older serial is rejected.